Merging undo commands only works when each subclass remembers to carry the newer edit's timestamp over in its own mergeWith. If it forgets, the merge window stays anchored to the first edit, and a continuous series of edits gets broken up. The base class should handle this itself, so every command type gets the window right.

Right now oxUndoCommand provides canMergeWith, which accepts only another oxUndoCommand that passes mergeWindowAllows. It keeps m_mergeStamp, documented as the creation time or the time of the last edit merged in, and the comment says subclasses take it over in mergeWith. Since the base class has no mergeWith, every subclass has to copy the stamp by hand. Any subclass that skips it leaves the survivor on its original stamp, so the window measures from the start of the series instead of the latest edit.

I will override mergeWith in the base class. It calls canMergeWith, which is virtual, so subclass tests still run. On success it copies the newer command's m_mergeStamp and returns true. Subclasses then merge their own values and call the base, and the survivor keeps its pre-series value. The existing subclass mergeWith overrides probably need a look to make them call the base and drop their manual copying. A test should merge a chain of edits, each arriving inside the window measured from the previous one, and check that the whole chain becomes one command. A non-mergeable command should return false and leave the stamp unchanged.